Exporting selected variants to a file and saving the dam's data each carry their own copy of the same file-writing steps: refusing a special file, writing the file whole or not at all, and reporting a failure. The two copies can drift apart. Both saves should share one path and keep their own failure messages, so that they behave the same.

Today ExportVariants rejects a special path with NotRegularFileText and then opens a FileOut, writes DamFileText(dams) and commits. On failure it warns with SaveFailureText, using its own "Не удалось сохранить варианты…" message filled with the path and out.Error(). SaveDamFile in the other file repeats these steps for dam_. The only differences are the text it writes, the message, and the RememberFile call after success. I'll move the shared part into a member, WriteDamText(path, text, failure), which takes the text already built and a failure format with %1 for the path and %2 for the error. It returns whether the write succeeded. SaveDamFile then calls RememberFile only on true, so a failed save still doesn't enter the recent list.

I'm not parameterising on the dam vector, because SaveDamFile builds its text from dam_ and not from a list of variants. Passing a string keeps the helper independent of where the text comes from. The empty-variants warning stays in ExportVariants before the call. The FileIn, FileOut and SaveFailure includes become unused in this file, so they go; the header declares the new member. A test should check that export to a special file and a failed write both return false and keep their own messages, and that a successful export still writes the whole DamFileText.